Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some trailing comments are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any automated format check fail. The files should be brought into the formatter's expected shape with no change in behaviour.

In this repair test file, two loops compare each saved tile against tileserver::TileServer::tileBody. The first is in ContinuedJobNeverSkipsATileAfterARowZeroPosition and the second in FullDiskKeepsTheProjectFileAndNeverReportsAnUnsavedLog. In both, the EXPECT_TRUE call opens with its long readAll(savePath(...)).toStdString() == comparison on the same line, and that line runs past the column limit. The continuation line is then indented to line up under the open parenthesis. The formatter wants the argument broken onto its own line after EXPECT_TRUE(, with the right-hand side on the next line. I will rewrite just that layout. The comparison, the MakeQuadkey arguments with zoom 2 and 13, the loop bounds and the streamed x and y message all stay exactly as they are.

I am not hand-tuning these lines. The goal is whatever the formatter itself emits, so the same pass should also touch the other files. In those, http/HttpClient.h moves after engine/TileMath.h, and tiles/TDownThread.h moves after it as well. The tilePath line in TDownThread::Execute and a few EXPECT_EQ and make_unique calls in the worker tests get re-wrapped. The trickle and totalMs comment spacing gets re-aligned. None of this alters logic, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves the files unchanged.